The continuation lines of multi-line QARNO_THROW calls are indented inconsistently across the code base, so they no longer line up with the macro's arguments. The goal is a purely cosmetic cleanup, with one consistent layout for these calls, so future diffs stay readable and formatter runs stay quiet.

In Step, the parent-null check in the child constructor has its string continuation out of line with the opening literal. The throw in verifyGenerateAllPointsBeforeEval puts the first argument on the macro line and then indents the message pieces and the trailing `this` at odd, deep offsets that match nothing. Other files have the same pattern: MegaIteration, MadsUpdate, SubproblemManager, NM, SearchMethodBase, the evaluator-control main-thread info, the callback helper and MegaSearchPoll. That points to one formatter pass rather than scattered edits.

In Step, the constructor's adjacent literals get aligned under the first one. The verifyGenerateAllPointsBeforeEval call keeps the exception type on the macro line and moves the message onto its own argument line, with the concatenated message continuations indented one step further and `this` aligned with the message. The tokens, message text and argument order must not change. The only check needed is that the build is identical, and existing tests should pass unchanged.